Function names in the simulator tests and the code they call use two styles. Older names use underscores (Status_a, Find_catalogue_entry, Get_real), while newer helpers in the same files (Last, Get, Put, Field, MakeMessage) use CamelCase. This makes calls harder to guess and reviews noisier. The underscore names on the catalogue lookup, field accessors and local test helpers should become CamelCase, and every caller should move with them. Callers will use FindCatalogueEntry and GetReal. Nothing should change in behaviour: the control, display and catalogue tests should check exactly what they check today.

This test file drives a simulated unit through a controller and reads back what it sends. `Last` scans every record the fixture has captured and keeps the newest valid one matching a group or message number. It builds that record through `Find_catalogue_entry(...)->make(nullptr, 0)`, copies the bytes in and applies counts. `Status_a` uses it to fetch group 10 and returns its "General Status A" word. The navigation, settings and save-timeout tests then test bits such as `kCoarseLevelling`, `kFineAlign`, `kFullNavigation`, `kConfigurationChanged` and `kSaveInProgress`. One check also reads "User Position Accuracy" from message 24 through `Get_real()`.

The problem is only naming. `Status_a` sits beside `Last`, `Get`, `Put` and `Field`, and the underscore name stands out. The catalogue lookup and the real-value accessor have the same mismatch. The fix has to cover the whole project at once, not one file. `Find_catalogue_entry` is also called from the display tests' `Decode` and from the catalogue tests. `Get_real` shows up in the display tests. The field-binding code uses `Find_item`, `Zel_assert_failed`, `Child_count` and `Get_child`. The catalogue tests call `Navigation_group_catalogue`, `Message_catalogue`, `Get_number`, `Is_group` and `Get_string`, and the display tests call `Is_not_available` and the options' `displayPort`. I rename all of these together so the tree builds in one step. In this file that means `Status_a` becomes `StatusA`, the lookup becomes `FindCatalogueEntry`, and the accessor becomes `GetReal`.

I could keep the old names as thin forwarding wrappers or aliases, so callers migrate gradually. That leaves two spellings of every function in use, which is the inconsistency I'm trying to remove. Every caller lives in this project, so a straight rename is simpler and the compiler finds any call I miss. I'm not adding aliases.

The rename is deliberately partial. In this file `Get_data_pointer`, `Get_allocated_size` and `Apply_counts` keep their underscores, the display and catalogue tests still call `Get_size` and `Get_name`, and the field-binding code still calls `Get_parent`. Those seem to belong to the record base class, and whether they should follow is a separate decision. I won't touch them now, so the scope stays reviewable. Member names like `Byte_count`, `Icd_id` and `End_mark`, and the constant `kNot_available_text`, also stay as they are. `StatusA` keeps its exact behaviour: it returns 0 when no group 10 has arrived and otherwise casts the decoded field to `quint32`. Tests that assert a bit is clear still pass for the same reason.

Beyond this file, the declarations and definitions of the catalogue functions and the item accessors need renaming. So do any uses in production code, such as the field-binding code's `Find_item`, `Parents_of` and `Not_available`. The options type's `displayPort` also needs to become `DisplayPort` wherever the simulator reads it. Any remaining uses of the old spellings still need a search across the project, because a missed caller is only caught at build time.

No new test is needed, because the point is that nothing observable changes. The control tests should keep the same expectations. The navigation mode echoes 2 and then 1, the alignment bits advance over the 1, 2 and 3 second runs, the accuracy reads back as 7.5, the save bit sets and clears, and the save bit stays set after the timeout run. The display and catalogue tests should also pass with their expectations as they are. A clean build plus an unchanged pass over all three suites is the evidence the rename is complete and neutral.